The benchmark's ICU and iconv baselines are slower than they should be. Every timed call still does setup work: it looks up converters by name, opens or fetches the iconv descriptor, and compares encoding names to spot UTF-8. So the baselines we compare our codecs against pay costs that a real caller would pay only once. The EUC-JP detection baseline has the same problem. I want the timed loops to measure only the conversion itself, with all of that setup done beforehand, so the comparisons are fair. The bytes produced must not change.

Each contest registered by add carries two twin lambdas besides our own codec, one for ICU and one for iconv. Right now the ICU twin passes the two Side values straight into icuConvert. On every call, icuConvert checks whether a side is UTF-8 by running std::strcmp on side.icu, and when it needs a converter it calls icu(from.icu) or icu(to.icu) inside the function. The iconv twin calls iconvFor(to.iconv, from.iconv) inside the lambda, so that happens on every timed run too. BM_DetectKanjiCode_icu likewise calls icu("EUC-JP") inside the body it passes to timed.

However cheap icu() and iconvFor are (they probably cache by name, though I still need to check that), they are a name lookup plus string comparisons. They land in the measured time of the baseline but have nothing to do with converting bytes. For the short inputs in these contests that overhead can be a noticeable share of the total, and it makes ICU and iconv look worse than they are.

My fix is to resolve each side once, when the contest is registered. A small struct records three things: whether the side is raw UTF-16 units, whether it uses ICU's UTF-8 functions, and otherwise which UConverter to use. resolve(Side) fills it in, with the strcmp and the icu() call each running at most once. icuConvert then takes two of these structs and only branches on booleans and uses the stored pointer. I could have kept passing Side and cached the converter somewhere global, but resolving at registration keeps icuConvert simple and puts the cost plainly outside the loop. The iconv descriptor gets the same treatment: I compute cd next to the resolved sides and capture it by value in the lambda. For EUC-JP detection I hoist the converter into a local before timed.

Some edge cases need care. The units side has icu == nullptr, and the UTF-8 side needs no converter, so resolve must call icu() only when neither holds, and leave the pointer null otherwise. The logic for the output buffer has to flip exactly: decode straight into out when the target is units, use scratch otherwise. The unit room must follow the same rule, room / 2 for units and 1024 for scratch.

Holding the converter and descriptor longer also raises questions. The descriptor is now reused across runs, so runIconv probably has to reset shift state at the start of each call; I need to confirm that it does. The lambdas now keep a raw UConverter* and an iconv_t for the life of the contest list. That is only sound if whatever icu() and iconvFor return outlives the contests, which I should verify. If iconvFor fails, the failure now happens at registration rather than at run time. runIconv should still see the same descriptor value and handle it as it did before, but that also deserves a look. Nothing else in the file should need to change, since add's callers still pass Side values.

For testing, the key check is that every contest's ICU and iconv twins produce byte-for-byte the same output as before, including the -1 result that result() turns into an empty view. That check should cover every pairing of units, UTF-8, and a named converter on both sides. BM_DetectKanjiCode_icu should return the same unit count. Running the benchmarks afterwards should show the baselines getting faster or staying the same, never slower.